The gate lead rule, which opens the gate up to kGateLeadMs or a quarter of the gate before the peak, is written out by hand in more than one place. The impulse file export also depends on a separate export helper. Impulse plot markers, gating and export should all follow one shared definition, so that they cannot drift apart.

Right now RefreshImpulse computes the lead marker itself as std::min(CResponseBuilder::kGateLeadMs, gate / 4). GateLinear in the builder repeats the same expression. If one copy is changed, the dashed marker on the impulse plot no longer matches where the gate really opens. I'm putting the rule on CResponseBuilder as an inline static, GateLeadMs(gateMs), beside kGateLeadMs, and calling it from both places. That is better than adding another constant or keeping the expression local to the window. The ImpulseWav export moves to CResponseBuilder::ImpulseFile, which already exists there. CAnalysisExport::ImpulseFile probably becomes redundant and still needs a look.

The gate ≤ 0 branch stays as it is: no markers, and GateLinear uses the ungated window. For short gates the lead is still a quarter of the gate. A test should check that GateLeadMs gives kGateLeadMs for long gates and gate/4 for short ones, and that the exported WAV is unchanged for a given gate.